Header controls, list views and the library's own tree control are never skinned. Skinning a SysHeader32 or SysListView32 window, or asking for a TreeCtrlEx, does nothing. The header, list and tree descriptions in a skin file are loaded and then ignored, and every TreeCtrlEx export returns a "no such control" result. These three kinds should get real skins, drawn from their descriptions. A list's cell texts should show through the description's text items, so that applications using these controls look like the rest of the skinned UI.

In the kind table, each row pairs a window kind with a class name, a skin list, a description type, a default id and a factory pointer. The HeaderCtrl and ListCtrl rows already have their class names, and all three rows have their lists and description types. Their factory slot is null, so the manager has nothing to create for them, and these windows stay unskinned. The skin classes CHeaderCtrl, CListCtrl and CTreeCtrlEx now exist. So I only include their headers and point the three rows at MakeSkin for each class, the same way the other skinned kinds are wired. I keep the tables, the recursion flags and the default ids as they are. That way kind matching and the recursive skinning of children work as they already do.

Hooking up the rows alone is not enough. A list view probably skins its own header child, and a skin object only sees the host interface. So ISkinHost gets a SkinWindow with the library-interface semantics, and CManager's existing SkinWindow becomes its override. CWindow's PainterOf moves to the protected section next to a new PaintFirstOf. That helper paints the first matching item among several draw-item kinds as a whole-window item, which the header and tree backgrounds probably need. The text painter also needs a list case. For the list kind, when the item value is empty, it reads the cell's text with LVM_GETITEMTEXTA for the given row and column. It returns an empty string when either index is negative, so header or background passes still fall back to the window text. The tree exports' always-failing stubs go away, and real implementations probably live beside the tree skin.

Tests should check four things. Skinning a SysListView32 creates a list skin and also skins its header. A SysHeader32 on its own gets a header skin. A text item in a list description draws the cell text when it has no value of its own. The TreeCtrlEx exports work on a skinned tree, for example an insert that returns an item that GetRootItem then finds.